Two routines here write a wrapped image by copying into a fresh output file: the plain image builder, and the fallback of the in-place wrapper when it cannot simply rename. Each one opens the output with its own flags and mode, checks the handle, and closes it with its own "cannot write" report. The two copies can drift, so a fix to one easily misses the other. The output should be created and finished the same way on both paths, in one place, with the same messages, return codes and file contents as today.

Today `MakeImage` opens `output` itself with O_RDWR, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0644, before it opens the input. It then calls `WrapOpenFiles` and closes the descriptor, reporting a failed close as "cannot write". `WrapIntoNewFile`, which the copy fallback in `WrapImageInPlace` uses, repeats that same open, the "cannot create" check, the call to `WrapOpenFiles` and the checked close. The flags, the mode and both messages appear twice. Nothing enforces that they stay in step.

The two paths open the output at different times, which is why I can't make one of them call the other. `MakeImage` checks the same-file case, creates the output, and only then opens and stats the input. It must keep the output open across those steps. `WrapImageInPlace` creates the output only once it knows the rename is not possible. So I'll pull out two small pieces. One creates the output descriptor with the shared flags. The other takes ownership of an already opened `platform::UniqueFd`, reports "cannot create" if it is invalid, runs `WrapOpenFiles`, and closes it with the checked close. `MakeImage` moves its descriptor into that second piece. `WrapImageInPlace` builds the descriptor inline as the argument. Because the second piece takes the `UniqueFd` by value, any early return inside it still closes the file through the destructor, as before.

Edge cases. `MakeImage` keeps its own validity check straight after creating the output, so the order of its reports does not change: a failed create still says "cannot create" before the input is touched, and a missing input still returns -3 with "cannot open". The second check inside the shared piece is then redundant on that path but harmless. On the in-place path, a failed create now surfaces from inside the shared piece with the same message and -1 as before. The close failure keeps its message and code on both paths. The debug lines printed on success stay where they are.

Beside this, the predicate for which file systems our own writer builds is being settled under one name, `BuildsInProcess`. That means dropping a duplicate local copy elsewhere and renaming `BuildsWithHeaderRoom` at its definition, its header comment and every caller: the build job comment, the slot processing, the folder build and the header-room guard in `BuildFileSystemImage`. I still need to grep for any caller I miss.

A test should check that both paths produce identical bytes for the same payload and range. It should check that the output is created with mode 0644 and truncated when it already exists, and that a symlink at the output path is refused with "cannot create". It should also cover the self-wrap refusal and the -3 return for an unreadable input. If the harness can force a failing close, it should confirm that "cannot write" and -1 come back from both entry points.